The functions that queue the lines for a won exam, election, constitutional step or end of the treaty all take the whole Game object. Because of that, this code pulls in the full game header and is tied to the shell. They should depend only on the battle-level state they actually use. The battle code can then build and be tested without the complete game.

Right now queueExamWon, queueElectionWon, queueConstitutionWon and queueTreatyEndWon, and the small local queue helper, take Game& and include core/game.h. What they touch is narrow. They push lines onto game.queue and read or adjust game.my, which holds the player's stats. Both members are probably declared lower down than the shell-level Game, which now derives from ActionLayer and adds only shell figures such as titleStage and frameInterval. The neighbouring battle code is moving to BattleLayer in the same way. So these functions should take BattleLayer& and include battle/layer.h instead of core/game.h. The header's forward declaration changes from class Game to struct BattleLayer to match.

I prefer the layer these functions live beside over ActionLayer or keeping Game. A Game& still binds to BattleLayer& through inheritance, probably via ActionLayer, so existing callers keep compiling unchanged. The function bodies stay as they are. I still need to check that battle/layer.h really declares queue and my, and that nothing here uses a member found only on a higher layer. A test should build a bare BattleLayer, call each function for a given exam, office or step, and check that the queued lines match, for example that queueExamWon starts with "se lvcap.wav".